The JSON output of otlctl is awkward to script against. Scan prints one array while other commands print objects. Info uses the record's CapitalCase field names. Every instrument value comes out as its printed text (for example "050" or "+01013. mb"), so a script has to parse numbers itself. Line ends and other control characters from an instrument can reach the output. Messages on stderr do not say which program wrote them. `--version` does not show which settings file and language are in use. Port-access advice also refers to desktop menus rather than otlctl options.

JSON output should be one object per line, with consistent lowerCamelCase keys, real numbers (null when no value) alongside the printed text, and visible control characters. Scripts and their logs should be able to rely on it.

Today CtlPrintJson accepts any QJsonValue, wraps it as an array or an object document, and writes it compactly. It then walks the text backwards and turns DEL and the C1 range into \u escapes, because JSON handles only the C0 controls itself. So scan emits a single array. A line end that an instrument sent travels as a real escaped newline and comes out as a newline once a script decodes it. Nothing turns the instrument's printed values into numbers. measRate is "050", and a pressure keeps its unit glued on.

I want one rule that every command follows: one object per line, printed through a single function. I am narrowing CtlPrintJson to take a QJsonObject, so callers that still build arrays stop compiling rather than drifting. Scan then prints one object per instrument inside its loop. For control characters I am changing the approach. Before serializing, I rewrite every string value recursively, arrays and objects included, so that any char below 0x20 or in 0x7f–0x9f becomes \xHH, the way the terminal table shows it. The string then holds a backslash, an x and two hex digits, and JSON escapes that backslash. A decoded string never contains a raw line end, which is the point: a line-based reader cannot be split. Patching the serialized text, as now, would only cover DEL and the C1 range.

For numbers I am adding CtlNumber and CtlInsertNumber. The number goes under the key, and the trimmed original goes under key plus "Text", so nothing is lost when parsing is lenient. CtlNumber trims, tries ReadPrintedValue on the whole text, and then on the first space-separated word, which covers "+01013. mb" and "+05.00 V". That parser probably comes from TrendData.h, which I need to include. When neither attempt succeeds, the result is null, which handles "- - -", overflow markers and blanks. A parsed zero is returned as a plain 0.0, so "-0000.0" does not print as -0. The device-list columns and the device fields also need a flag saying which ones are numeric. That work happens in the command code beside this file.

Diagnostics get a few smaller fixes. Tell now writes "otlctl: " before every message, so a script's log shows who spoke. That means the language-file failure must drop its own hard-coded prefix or it would appear twice. The link's port advice is looked up through PortAdvice. For NoComAccess and NoSerialPort I am overriding it to return the CtlText wording, which names command-line options, and leaving other keys to the base class. The direct fallback after ApplyInterface also switches from LangText to CtlText for the same reason.

For `--version` I am factoring the CONTROL.INI path into CtlSettingsPath, so the version output and the ini opening cannot disagree. Version now also reports that path, whether it exists (the read outcome is not Missing), and the current language id with its file name. Those are the first facts to check when a script behaves differently from the desktop program. The VersionSettings, VersionNoSettings and VersionLanguage texts must exist in the language files, and that still needs a look.

The tests should parse scan output as JSON lines and expect three objects. For the second one they should expect measRate 50.0 and measRateText "050", and for the instrument that printed no rate, a null measRate. For info they should check the lowerCamelCase keys and that atmPressure reads 1013.0. It would also be worth pinning that a string containing a line end comes out as \x0a.